The code layout is inconsistent. Access specifiers sit flush with the class keyword, and many declarations and calls run past the line width we want. Other files break lines differently for the same constructs. Bring the notification center header and the related sources onto one layout so that a formatting check passes and reviews stop carrying whitespace noise. Behaviour must stay exactly the same.

Right now `NotificationCenter` puts `public:` and `private:` at column zero. Its `addObserver` overload that takes a raw observer pointer is a single long line, and so is the `post` overload that takes a `shared_ptr<Object>`. The matching definitions, the tests and `RunLoop` have the same overlong lines. Some places go the other way: `setupTools` breaks a line that would fit. None of this affects behaviour. The layout just does not match the style we mean to enforce. That style indents access specifiers by two spaces inside the four-space class body and uses a tighter column limit.

I'd rather run the formatter over the affected files than hand-wrap lines. Hand edits would drift again, and the formatter also re-joins lines that now fit, such as the ternary in `setupTools`. Only whitespace and line breaks should change. Signatures, default arguments like `UserInfo userInfo = {}` and comments stay as they are. The header and its definitions have to be reformatted together so they stay in step. The check is that everything builds, the existing NotificationCenter tests pass unchanged, and a formatter dry run reports nothing left to fix.